Co-signing a message replaces it in a way that can lose or expose data. If the application renames another message over the name (as mv does), or writes into the file in place, between our check and our rename, the co-signer's rename silently destroys that message. The new version also gets its real name before it has the original file's owner, group and exact permission bits, so for a moment someone who could not read the old file may read the new one. A change to the file's mode or owner also goes unnoticed. What another writer leaves under the name must stay there, and the replacement must never be more open than the file it replaces.

Today `begin` creates the temporary with `read_.st_mode & 0777`, so it carries the original's bits, limited by the umask, from the first byte. `publish` copies the user attributes, fsyncs, and opens a read-write descriptor. Under the lock it checks `unchanged` and then calls `part_.replace()`, which is a plain rename over the name. Only after that does `giveIdentity` chown and chmod the published file. So the file has its name before it has its owner, group and exact bits, and for that moment anyone who can open it under its temporary permissions can open it under the real name.

The lock only orders co-signers. The application never takes it. Between our last `unchanged` check and the rename, an mv onto the name or a write into the file goes through, and our rename then removes that message without a word. Whatever check comes before a plain rename leaves this gap. I also see that `same_version` compares inode, size and mtime but not ctime, so a chmod, chown, link change or attribute change to the file we read looks like "nothing happened."

To close the gap I want the name to reach the new version only in exchange for the exact file we read. `renameat2` with `RENAME_EXCHANGE` swaps the two names in one step. Afterwards I can look at what came out under the temporary name. If it is the file I read, unchanged, I unlink it and we are published. If it is not, I swap the names back, so the other writer's file keeps the name. If a third writer renamed over the name while our version held it, the third writer's file comes out on the swap-back; I exchange once more so the newest file has the name. If the name leads to nothing, because the application removed the message, I must not bring it back. I put this in the part-file code as `replaceOnly(read_)`. It returns 0, EAGAIN, ESTALE, EINVAL/ENOSYS, or another errno. On EAGAIN `publish` falls through to the superseded path. On any other error it discards and fails. Where names cannot be exchanged, a plain rename cannot promise to keep someone else's message whole, so I decline to replace anything at all rather than fall back to a rename.

The check after the exchange must not compare ctime: the exchange itself stamps ctime on the file that moved. So that comparison uses inode, size and mtime only. The earlier `unchanged` checks, made before anything is moved, can and should include ctime. I extend `same_version` to compare both fields of `st_ctim`.

For exposure, the temporary is created 0600. I open the read-write descriptor while it is still the writer's alone. After that I copy the attributes and move owner, group and bits onto the temporary with `takeIdentity`. The temporary keeps its mark while it waits. Only then do I fsync and hand it the name. The chown fallback to the group alone, and dropping group bits when the group could not be given, move over from `giveIdentity`, which goes away. A chown may clear bits, so the mode is re-read afterwards. The folder flush after success stays the same: a flush failure still returns VN_ERR_WRITE and leaves the new file under the name.

A test should stop a co-signer just before its rename and pin each case. With no interference it answers 0 with both signers. With a message renamed over the name, or written into the file in place, the other message stays whole and the co-signer does not answer 0. With a third message renamed over while ours holds the name, the third stays. With the message removed, nothing is resurrected. Where exchange is unavailable, the message stays as it was, both alone and with a rename over it.